Several tests build the same "folder link, then `..`" layout, each by hand and not all alike. Some point the link at an absolute path through QFile::link, one at a relative target through symlink. They should all build it one shared way, so that the layout they test is the same everywhere.

The driver test for a program folder named with `..` after a folder link lays its own fixture. It makes `<root>/real/pointer` with mkpath, then links `<root>/pointer` to that absolute path with QFile::link. The desktop test does the same. The application test makes the same shape with ::symlink and the relative target "real/pointer". The layout is meant to be identical: "<root>/pointer/../X" is "<root>/real/X" to the system, while cutting the `..` out as text would give "<root>/X". Yet the application test's copy differs from the other two in how the link is stored. I want one testkit function that lays this layout and returns whether it succeeded, so each test can ASSERT_TRUE on it.

I choose the relative symlink form, which the application test already uses, so the link stays right even if the root is reached under another name. The driver test still makes `real/prog` itself, and its order against the link does not matter. The ::symlink call fails if `<root>/pointer` already exists. Each test probably gets a fresh root, so that should not happen. The tests should still pin down that the program path through the link resolves to `real/prog`, not to `<root>/prog`.